The store cannot be set to open when the user logs in. When the session starts it, it should load quietly in the tray without showing a window. A later session start that finds the store already running should also show nothing. Users want it ready and checking for updates without a window in their way.

Today SingleInstance hands only "section" and "openApp" from a later launch to the running store. StoreRoot::activate always shows the window for them. So if the session starts the store a second time, the window pops up, which is wrong for a session start. I want the launch options to carry a third key, "background". launchOptions sets it when the arguments contain the login item's background argument. It must also go into optionKeys so that knownOptions lets it through from the other process. activate then returns early when the key is true. The header comment and the launchOptions comment should list the new key so callers know it exists.

I keep this as one more launch option rather than a separate bus call. The existing path already filters by a known key list and treats every value as text, so "true" is a string here. activate reads it with toBool, which should turn "true" into true; that is worth confirming.

Other pieces still need building. There is an autostart entry under configHome, offered only when the store runs from a .app bundle. There is a startInBackground that refreshes without a window. Closed windows should be deleted so the tray case does not keep a hidden one around.

Tests should pin down three things. launchOptions yields background="true" only when the argument is present. The key survives knownOptions. The account page's openAtLogin switch reflects the entry as it actually is after each flip, including a flip that fails.